When a save is given up, or fails while being committed, the temporary file is expected to disappear. If it cannot be removed, it stays behind in the destination folder and nobody is told. The save message should name any file that was left.

Today a caller that abandons a save, such as WriteLoopedWaveFile when rendering stops or fails, just returns its message. It relies on the file object cleaning up the temporary name as it goes out of scope, probably in the destructor. Commit promises that nothing is left when it returns a message. But a removal that fails has no way to report itself: a destructor cannot return anything, so the hidden temporary file lingers silently. I will add a Discard(message) call that closes and removes the temporary file and returns the caller's message. If the removal fails, the returned message also names the file left in place. I prefer this to making the destructor log, because the message is the one channel the user actually sees.

A left_ member records the temporary file that could not be removed, so that Commit's failure paths and Discard build the text the same way. When no temporary file exists yet, the message should come back unchanged. WriteLoopedWaveFile has to call Discard. Any other caller that returns early still needs a look.

Tests should pin two cases. When the temporary file can be removed, no file remains and the message is exactly the original. When removal is made to fail, the message names the leftover file.